The startup tests for the parts control are hard to read and sometimes test the same thing twice. The grid layout test checks each header cell, fill and row height on its own. When it fails, you get a string of separate messages, and the intended layout is never written down in one place. There is also a test for English captions without a provider, which another suite already covers. I want the grid test to state the designed layout directly, row by row, with a short note on what that layout is. The duplicate caption test should go.

Right now LaysOutTheDesignedGrid reads the grid State and checks it piece by piece. It expects rows to be 11 and cols to be 2. It checks cellFormat[0][0] and cellFormat[0][1] for 4 one at a time, and fill[0][0] for false with a message about the header. It loops over every row height looking for 400. Then for rows 1 to 10 it checks text, checks the two fills one after another against the alternating shades 0xFEF5F2 and 0xE6D4CD, and checks that cellFormat[r][0] is unset. That works, but the intended shape gets lost among the single-cell lines. A cell-by-cell failure also says little about a whole row. Whole-vector comparisons make gtest print the actual row against the expected row, which is much easier to read.

So I'll compare each whole row or column. The header's cellFormat becomes {4, 4} and its fill becomes {nullopt, nullopt}, which states "never shaded" as data rather than as a message. rowHeight becomes std::vector<int32_t>(11, 400). Each body row's fill becomes {shade, shade}. With the header fill written as a vector, the comment line and the separate EXPECT_FALSE can go. I'll put a short comment above the test that describes the layout: header centred with format 4 and never shaded, ten blank rows shaded in turn with format 0 for left-aligned at the top, rows 400 twips high, and columns each half the site. The colWidth check of {4725, 4725} already pins the column width.

Indexing matters here. The loop reads rows 1 to 10, so the row-count check must stop the test if it fails. I'll make it an ASSERT_EQ on 11. The separate cols check can go, because the header text, cellFormat, fill, colFormat and colWidth vectors all carry two entries. A wrong column count will show up there, with the vectors printed. In the body loop, cellFormat[r][0] stays a single-cell check, since only the first column's format is under test there. I'll keep the r message on each row check so a failure names the row.

EnglishCaptionsWithoutProvider duplicates what CategoryViewTest covers, as its own comment says. The collector suite is also being reworked to run the shared query frame through the processor collector. So this test can go. Removing it should probably leave the Module and CaptionList uses in this file either still needed by other tests or harmless, but I still need to check that. The rest of the Startup tests, such as the scrollBars check and TextsWithAndWithoutProvider, stay as they are.